The options dialog lists its extra on/off settings in whatever order the built-in description table happens to use, not in the order those settings appear in the options file. Users who know the file see the checkboxes shuffled relative to it. The dialog should always show the flags it can display in the order of their position in the file, whatever order the table lists them in, while still skipping entries that are not flags.

Right now OptionsDialog walks the ExtraOption entries it is given and adds a checkbox for each one that names a real on/off flag. It skips unknown keys such as "nosuchkey", numeric keys such as "lapnum" and text keys such as "AddName". The shown order therefore follows the table. The existing test showsEveryListedFlagInFileOrder only passes because brevine::ExtraOptions() happens to list "keepicc", "folders", "keepinfo", "autorotate" in the same order as the file. That test works out the expected keys with FilePosition, so file position is clearly the intended order.

I would sort the kept entries by FilePosition, which the dialog probably already uses to decide whether a key exists. That is better than asking whoever edits the table to keep it in file order, because nothing enforces that. To make the existing test really check the sort, I move "autorotate" to the front of ExtraOptions(). The table and the file then disagree, and the dialog has to reorder. The part of that test that builds the expected list probably needs to sort by FilePosition too; I still need to look at it.

In entriesThatAreNotFlagsAreSkipped I add "html" after "autorotate" in the custom table. ShownKeys should then be "html" then "autorotate", with two checkboxes, and the non-flag keys should still have no explanation label. Keys with a negative FilePosition must still be dropped before sorting, so missing keys never take part in the comparison.